The validator's module checks always do the same fixed amount of work. For example, the finite-output check plays three busy scripts of 2048 samples, and the block-size check plays two scripts of about 2048 to 3072 samples. Users can't ask for a quick pass while iterating or a much deeper pass before a release. I want the audio checks to scale with the new `--level` (1 quick to 10 thorough) and to say how they scale. Level 5 must keep drawing exactly what it draws today, so an existing seed still replays the same script.

Right now `CheckProcessOutputFinite` loops three times over `BusyScript(context, 2048, 30, 2)` and renders each script with random block sizes. `CheckBlockSizeInvariance` runs two rounds. Each round's length is 2048 plus `Between(0, 1024)`, and it compares a fixed set of block plans: blocks of 1, random sizes, blocks of 1 again and so on. None of this looks at a level. `CheckContext` now carries `level()` and `ByLevel(at_one, at_five, at_ten)`, a geometric line that returns `at_five` exactly at level 5. The sizes can therefore come from that instead of literals.

The main constraint is that level 5 must reproduce today's random draws. For the finite check I use rounds of `ByLevel(1, 3, 12)` and a length of `ByLevel(1024, 2048, 16384)`. I derive the event count as `busy_length / 68` so it grows with the length. At level 5, integer division gives 2048 / 68 = 30, the same count as now. For block-size invariance I scale the rounds with `ByLevel(1, 2, 6)` and the base with `ByLevel(512, 2048, 8192)`, and I draw the extra length as `Between(0, base_length / 2)`. At level 5 that is `Between(0, 1024)` on 2048, the same call as today, so the random stream is untouched.

The deeper levels should also test more shapes, not only longer scripts. From level 8 on I add uniform plans of 2, 3, 31, 127, 129, 1000 and 4096 samples, the awkward sizes around the powers of two that hosts favour, with random offsets. I tie this to `context.level() >= 8` rather than to `ByLevel`, because it is a switch and not a quantity. Because it only draws from the random stream at 8 and above, level 5 is unaffected. A few things still need a look. `variants` must be a mutable vector for `push_back`. I need to confirm how `BlockPlan::WithRandomOffsets` treats a block size larger than the script. I also need `std::to_string` to be reachable from this file. At level 8 the base length is probably already above 4096, but I should not rely on that.

The check definitions also take a first level and a line describing the scaling. Both audio checks above start at level 1. `sample-rates` is heavier, so it starts at 2. The description strings must match the `ByLevel` arguments exactly: one script of 512 to 768 samples at level 1, six of 8192 to 12288 at 10, and so on. Other check files, such as the instance checks, get the same treatment, and the command line has to pass `--level` down to child processes.

A test should pin `ByLevel` at levels 1, 5 and 10, require it to rise strictly in between, and require a constant triple to stay constant. It should also check that every check's first level lies between 1 and 5. Ideally I would also assert that level 5 yields exactly 3 rounds of 2048 samples with 30 events, so the seed promise can't drift silently.